The detailed reading that namori-judge writes with --json or --html (the 鑑定書) has two gaps. There is no way to give the name's reading, so the HTML cannot show furigana over the name. A name with an unfavourable number also gets no constructive suggestion. The user wants an option that takes the surname and given-name readings in hiragana, separated by a comma, for example --furigana さとう,はると. Malformed readings should be refused as a usage error that names the option. The reading should also list a few stroke-count patterns for this surname, the same length as the given name, whose faces are all favourable.

Today, for a single name, SingleOutput receives only the SpiritTable. It prints the plain table unless --json or --html is set. In those modes it builds a DetailedReading with ReadingOf, stamps the date, checks the given name for unlawful kanji, and fills in the texts through ExplainReading inside a try block. A DataFileError there is reported on the error stream, and the function returns nothing, so RunSingle exits with kDataProblem. Nothing on that path knows a reading in hiragana, and nothing suggests better counts. DetailedReading now carries furigana and luckyPatterns fields, and the JSON writer emits them, so this front end has to fill them.

The lucky patterns need more than the spirit table. Working out counts whose three faces are all favourable for this surname needs the full ReferenceTables, the complement setting and the naming data. That is the same search the 吉数表 mode already performs. So I am changing SingleOutput to take the ReferenceTables and to derive the spirit table from it locally. The only change in RunSingle is the argument it passes. I am calling a shared ReadingLuckyPatterns helper rather than re-running the lucky-strokes command and parsing its text. It gets the tables, the judgement, options.complement, the naming/data search path, and a count. The count is a named constant, kLuckyPatternLines = 3, with a comment saying it is how many patterns a 鑑定書 lists. I place the call inside the same try as ExplainReading. A broken data file then fails the reading the same way, with the same message prefix, instead of producing a partial 鑑定書. Whether the helper returns nothing for a name with no unfavourable number is up to it, probably so. The JSON still emits an empty array in that case.

For furigana, I am adding a string option to CLI11 with a Japanese help text that states the format. The check happens after app.parse and CheckCombination, still inside the try. If the option was given and FuriganaOf rejects the string, I throw CLI::ValidationError with a message that quotes an example. That sends it through the existing usage-error path, with no new exit code. I test app.count rather than emptiness, so that an explicitly empty value is refused too. After parsing, options.furigana becomes FuriganaOf(furigana) or an empty u16string. SingleOutput copies it into reading.furigana, and the JSON leaves the key out when it is empty. The option is accepted outside --html and --json. It is simply unused there, and I am not adding a combination error for it.

The edge cases belong to FuriganaOf, but the front end must behave well on them. A single part, a trailing comma, katakana, three parts and markup such as "<b>" should all be rejected as usage errors. Markup matters especially, because the value lands in HTML. A valid pair should appear in the HTML as the two parts joined by a full-width space.

Other pieces move with this. The JSON key list gains luckyPatterns, together with caveat, countingBasis and elementPairs from the reading changes. JudgeOptions needs a furigana member. Both the new FuriganaOption header and the ReadingLuckyPatterns header have to exist and be included.

The tests should pin down several things. --html with --furigana しらとり,あんな should put しらとり　あんな in the output. Each malformed value should exit with the usage status. The JSON for the worked example should carry luckyPatterns in the expected key order, with no furigana key when the option is absent. A missing naming data folder should probably still fail cleanly through the DataFileError path rather than crash.